The kitchen printer tables in KitchenReceipts are plain arrays of six strings. Slot 0 is never used, and every access has to cast the printer number to size_t. This makes the 1-based numbering easy to get wrong. The tables should be indexed directly by printer number 1..5, the same way the terminal slots in the gateway are.

Right now port_ and prt_ are std::array<std::string, 6>. A comment documents that index 1..4 are the kitchen printers and 5 is the room's printer. ReadSettings fills entries 1..4 from the settings, or from the hardware record when one exists, and writes static_cast<size_t>(n) each time. PrintKueBonFertig builds an index from its int printer argument the same way before it picks the channel and the NETZ suffix. Slot 0 is dead weight, and nothing says a printer number must be between 1 and 5. The gateway's TerminalPoller is moving its slots to NumberedArray for the same reason, so I'll use that shared type here too: NumberedArray<std::string, 5>, indexed by int.

The callers then drop their casts and the manual index. Slot 5 is still not filled by either loop, so its value should be checked separately. What NumberedArray does on index 0 or 6 depends on how it is built, and I should look at that rather than assume. A test should pin down that port_[1] through port_[4] come back as read. It should also check that a NETZ port gets the matching prt_ value added for the same printer number.